The ledger setup dialogs each keep their own radio-group widget: the account-subject editor has one and the auxiliary-item editor has another, with the same job. We want one shared radio-group control for both forms and their tests, so fixes and behaviour live in one place.

Right now this header forward-declares KmRadioGroup and types rdoGrpLB, rdoGrpFX, rdoGrpHB, rdoGrpSX and rdoGrpSX2 with it. The auxiliary-item dialog, TfrmJcFz2S, does the same with JcFzRadioGroup. Both are captioned groups of radio buttons with button(i), clicked and an item list, so keeping two copies under ledgersetup invites drift. I'm moving everything to a single foundation-level RadioGroup. This header only needs its forward declaration and member types swapped. The form source has to include foundation/RadioGroup.h, construct RadioGroup, and connect to RadioGroup::clicked. Its eventFilter loops and the FormCreate loops over the groups also change type.

The two old classes were built differently. Km used setItems after construction, while JcFz passed captions and a column count to the constructor. JcFz also used count(), itemIndex() and setItemIndex(). The shared class probably needs to support all of these, so that neither form changes behaviour. That still needs a check against the new class. The tests should keep pinning down that clicking a button selects it and fires clicked, and that itemIndex reports the chosen button. They should also confirm that groups are still found by object name, such as "rdoGrpWB" and "rdoGrpLB".